The injected page scripts cover Teams and Slack only partly. In Teams, in-page search has no support from the shell, conversations cannot be marked read from the shell, and Teams' own promotional banners keep appearing. In Slack's pane view, the Slack chrome that duplicates the shell's own UI still shows. We want new page scripts for these behaviours, each gated to the right service hosts and placed in the Teams or Slack-pane script sets in a deliberate order. The Slack standalone window set should not change. The unit tests should check the new scripts under the same shape and host rules as the existing ones.

Today the test table SCRIPTS lists BridgeScript, BadgeScript, DropProbeScript, PerfScript, RailScript, SlackScript and ThemeScript, plus whatever else sits above the visible part. Every entry is checked for the leading line feed and trailing semicolon-plus-line-feed shape and for no placeholder. Every entry except PerfScript must also carry the '__TAVLIN_SHELL__' string, since it sends commands to the shell. PerfScript, RailScript and ThemeScript are gated on both Teams hosts, and SlackScript on 'slack.com' and 'app.slack.com'. TeamsScriptSet holds six scripts. SlackPaneScriptSet and SlackWindowScriptSet are identical: Bridge, Slack, DropProbe.

The new behaviour needs four scripts. SlackChromeScript hides Slack chrome in the pane. BannerSweepScript removes Teams banners. SearchScript and MarkReadScript cover search and mark-read in Teams. Search and mark-read are probably driven by the shell calling into the page rather than by the page posting commands, so those two should not be required to contain the shell command string. The exemption list in carry_the_service_hosts_and_no_placeholder grows to three. BannerSweepScript and SlackChromeScript do send commands, so they stay under that requirement.

Each Teams-side script has to check both 'teams.microsoft.com' and 'teams.cloud.microsoft', so BannerSweep, Search and MarkRead join the gated loop. SlackChromeScript has to check 'slack.com', so I turn the single SlackScript assertion into a loop over both Slack scripts. The 'app.slack.com' check stays on SlackScript alone. I could require that host in the chrome script too, but it may only need the base domain. I'd rather not assume.

Order in the sets matters because scripts run in sequence. In Teams, SearchScript goes right after BadgeScript, MarkReadScript between ThemeScript and PerfScript, and BannerSweepScript last, after DropProbe, so it sweeps once everything else is installed. For Slack I keep the window set as it is and add the chrome script only to the pane set, after SlackScript and before DropProbe. Chrome hiding only makes sense when Slack is embedded beside the shell's own UI; a standalone window needs its native chrome. That means the test now needs a separate slack_pane vector instead of comparing both Slack sets to one list. The script definitions and set constants themselves live elsewhere and need changing to match.

The tests should pin down four things. All four new scripts follow the existing text shape and have no placeholder. The command-string requirement covers all but the three exempt scripts. Host gating is present for each new script. The exact ordering of all three sets is checked, including that SlackWindowScriptSet is still only Bridge, Slack and DropProbe.